Opening an old-format spreadsheet or document (.xls, .doc and the like) is slow every single time. Each open runs the external converter, which takes seconds, even when the file has not changed since the last open. This hurts most with templates that users fill in over and over. Once a given version of a legacy file has been converted, later opens of that same unchanged file should be fast. If the file is edited, replaced or moved, it must be converted again, so nobody ever sees stale contents. When nothing can be reused, opening should behave exactly as it does today.

Today `LoadConverted` handles every open the same way. It makes a fresh `qv-open-XXXXXX` folder under `TMPDIR` (or `/tmp`) and runs `ConvertFile` into it. It loads the result, applies `AfterConversion`, and then deletes the whole folder with `remove_all`. Nothing survives between opens, so a template opened ten times is converted ten times, and every one of those conversions waits on the external converter.

My plan is to keep the converted package in the user's cache directory. I'll use `XDG_CACHE_HOME` when it is set, otherwise `HOME/.cache`, and put the files in a `quarvelin/converted` folder. If neither variable is set there is no cache and the current path runs unchanged. The main question is what counts as the same file. Hashing the contents would mean reading the whole legacy file on every open; that is cheaper than converting, but still wasteful. A single `stat` gives the size and a nanosecond `st_mtim`. Together with the absolute, normalised path and the target format, that identifies a version of the file well enough. An edited file gets a new mtime, so it gets a new key and is converted afresh. I'll also put a fixed marker about how the conversion was done into the key. That way, copies made by any earlier way of converting simply miss.

For file names I'll use a 64-bit FNV-1a hash of the key, giving `<hash>.<format>` plus a `<hash>.key` file beside it. A hash alone could collide between two different files. So a hit requires the cached package to exist and the `.key` file's full text to equal the key. If `stat` fails the key is empty and I skip the cache entirely. If loading a cached copy fails, perhaps because it is truncated or corrupt, I ignore its error text and fall through to a real conversion. The user then sees only the error from that real attempt.

Writing the cache must never cost the user an open. After a successful conversion and load, I'll create the folder and read the converted bytes from the temporary folder before it is removed. Each file gets written to a `.part<pid>` name and renamed over the final one. That way a crash or a concurrent writer never leaves a half-written package under the real name. The package goes first and the key second. If writing the key fails, the mismatch check turns that entry into a miss rather than a wrong hit. All errors here are swallowed, and a failed cache write only means the next open converts again.

One subtlety concerns `AfterConversion`: for a workbook it calls `styles.TakeBackBuiltinFormats()`. The cache holds the converter's raw output, not the adjusted in-memory object. So `AfterConversion` has to run on a cache hit as well as after a fresh conversion. The new code also needs `sys/stat.h`, `cstdint`, `iterator` and `string`. I should check whether anything else assumes every open calls the converter, such as a progress message shown around conversion. That still needs a look.

A test should pin down several things. Opening the same legacy file twice converts only once; probably a fake converter that counts its runs can show this, depending on how `ConvertFile` finds the converter. Touching or rewriting the file converts again. A `.key` file whose text does not match forces a fresh conversion. A corrupt cached package still opens correctly through conversion. And with no usable cache location, opening still works. The tests should point `XDG_CACHE_HOME` at a temporary folder so they don't touch the real cache.